The window falls short during and around a batch in several ways. Typed folders are forgotten on the next start. The automatic conversion never says which files it could not convert or why. When the conversion by settings stops on a file, the window does not name it. There is no sign of how far a long file has got. An update that completes mid-batch restarts the program and cuts the batch off. A second start of the program cannot tell whether a batch is running. A folder dragged onto the window does nothing, and Qt's own buttons and dialogs appear in English beside Chinese text.

Today both conversion buttons take their folders from the fields, check them and start the worker, but nothing is written back. The folder test even asserts that the settings file is unchanged after a batch runs, so a user who types a path must type it again at every start. The automatic conversion also leaves any old failure list in place and writes none of its own, so files it skips disappear without a trace. Only the conversion by settings deletes the old list and gets a fresh one, and that deletion sits inline in its click handler.

I want one step that remembers folders and runs for both buttons only once the folder checks have passed. A failed check should still leave the settings untouched. The output folder should be remembered only when it is actually used, meaning "save beside the source" is off. The step that removes the old failure list moves out of the settings handler so the automatic mode can share it. With a flag, the automatic mode then writes its failures, with reasons, to the same list, opens that list for the user and appends a "not converted" count to the status line. Reusing the existing list and text opener is better than inventing a second report. The old assertion that the automatic conversion leaves an earlier list alone has to become the opposite.

At the end of the batch the window reads the worker's report. If the report has a stopped-at file, the status line shows "source cannot be opened" followed by that file. For the test I remove the second file after the first has started, while the gate holds the worker. The case-insensitive pair data.csv and data.CSV, together with a 40000-character line, give two failures with non-empty reasons. For the pair I can only check a path prefix, because which one comes second depends on order.

Progress comes from the worker's progress object as a file-started signal and a per-stage signal. I keep the text and permille in a free function so I can test it without threads. Reading shows a line count with thousands separators. Preparing and writing show a percentage, and done above total clamps at 100%. The bar is hidden at startup, appears once a file starts and is hidden again when the end signal arrives. A short single-shot timer throttles redraws.

An update success during a batch must not restart at once. It sets a waiting flag, and the end-of-batch handler shows the box and restarts. For a later start, the running copy answers over a channel. While a batch runs it answers Busy and shows the window unless the new start is quiet. When idle it answers Idle and locks both buttons for kEndingMs, since the later start is about to end it. If that never happens, the buttons come back. The test has to ask from a separate std::thread because the main thread must keep answering, and it should also check that nobody answering gives None.

Drag and drop goes to the window itself. The line edits stop accepting drops so a folder is not pasted in as text. Only a single local directory URL is accepted, so a file or two folders are refused, and the source field receives the native path. Last, I install Qt's Chinese translator and check that "OK" and "Cancel" from QPlatformTheme come out as 确定 and 取消.